The media-file commands on the playlist still use capitalised method names: SaveMediaAs, DeleteMediaFile and RenameMediaFile. They also call the path helper as PathPart. The rest of the playlist code names its functions in lower camel case, for example connectItems, attach, error and copy. Other parts of the codebase, such as the search commands and the display clock text, are being brought to the same style. These three commands and the path helper should follow that convention too. Callers, tests and comments should then read consistently, with no change at all in how saving, deleting or renaming a media file behaves.

Today MediaFileCommands wires the menu items to SaveMediaAs, DeleteMediaFile and RenameMediaFile. The video window's "savemusic" item acts on the playlist's current index. The playlist window's "saveMediaAs" item acts on the caret, and "deleteMedia" and "renameMedia" act on the caret entry. The class's own private helpers, error and copy, are already lower camel case, and so are connectItems and attach. The public command names are the odd ones out, and so is the free helper PathPart, which the save dialog and the rename path both call with kind 1 for the file name. Nothing is broken. The cause is only naming drift, and it makes the class read as two styles at once.

The narrowest fix is a pure rename to saveMediaAs, deleteMediaFile, renameMediaFile and pathPart. No signatures change, and there are no forwarding aliases for the old names. I could keep the capitalised names as thin wrappers so existing callers compile unchanged. But the callers are all inside the project, and wrappers would keep the inconsistency alive. A clean rename lets the compiler find every stale use. One point needs care. The menu item key "saveMediaAs" already matches the new method name. It is a string identifier, so it must stay exactly as it is, and so must "savemusic", "deleteMedia" and "renameMedia".

The rename reaches beyond this file. The class declaration has to change, along with its header comment, which names the three commands. The test fixture calls DeleteMediaFile and RenameMediaFile directly. PathPart lives in the playlist namespace and is used by saveAsFilter and renamedPath, and their doc comments mention "PathPart kind 2". It is also used by the display tick that builds the window text. That same tick uses ClockText, which is getting the same treatment as clockText, and the search commands' ListSearch, DiskSearch and ListSearchMatch follow suit. I still need to search the whole project for any other spelling of these names, including comments, so no reference to the old ones is left.

As for edge cases, the bodies stay the same. saveMediaAs still returns early on an empty list or an index outside [0, count). It still clears the default suffix and turns off the dialog's own overwrite confirmation. renameMediaFile still calls renameInTitles only when the caret entry is the current one, and it still renumbers the display afterward. Only the identifiers change, so no behaviour should move.

For tests, the existing MediaFileCommandsTest cases are the right guard once they call the new names. They cover deleting after a declined and then an accepted question, the trash failure, renaming with a case change and a collision, and a read-only file. If they compile and pass unchanged apart from the call names, that pins down that the rename altered nothing observable.